The accuracy certificate never reports a rounding drift on the cost J for "Control, all stages". When the rule keeps rounding stocks to whole people, the rounded path can settle well away from the unrounded one. The cost check should catch that case. Today there is no test proving that such a drift is marked inaccurate. The aim is to pin this down with a concrete one-category scenario so a regression shows up.

The existing certificate tests build a small model through run(), compare the printed ACCURACY_CERTIFICATE lines against expected verdicts, and use oracleCosts() to get rounded and unrounded costs independently. The singular-matrix case checks condition-number lines. Nothing yet forces a case where rounding keeps the stock stuck. I pick P = 0.9 with a starting stock of 100 and 10.4 recruits each stage. The rounded stock stays at NINT(0.9·100 + 10.4) = 100. The unrounded recursion climbs towards 104. The control file supplies that unrounded path for 12 stages, followed by weights of 0.05 on stock and 1 on recruits.

The test first asserts, through the oracle, that the two square-rooted costs differ by more than half a person, scaled as 0.5·sqrt(12·1.05). That makes it plain that the scenario really drifts, so a later failure on the verdict points at the certificate and not at a weak setup. It then requires the "cost J" verdict to begin with "inaccurate: ", using rfind at position 0 so the wording after the prefix can change. I need std::abs and std::sqrt, so I include <cmath>. Whether the certificate code already gives this verdict, or needs a matching change, still needs a look.